Opening an ircs:// link currently does nothing but print a line in the Server window saying secure connections are not available yet. Now that the main window can connect over TLS, ircs:// links should connect securely. An irc:// link should still connect in plain text.

Today OpenLink fills EditServer and EditPort from the parsed link. If l.secure is set, it posts a "not available yet" notice to the Server window and returns before JoinWhenRegistered and BtnConnectClick. That early return existed only because the client had no TLS. The main window now has a CheckTLS box wired to Connection->tls, and the socket has SSL error and verify hooks, so the early return is no longer needed. Rather than adding a separate secure-connect path, I want the link to drive the same checkbox the user would click. Calling setChecked(l.secure) works in both directions: ircs:// turns TLS on and a plain irc:// link turns it off. The toggled handler then also stores the choice in the connection settings. I need to include QCheckBox in this file.

The link tests need updating. The ircs:// cases in LinksThatDoNotConnect no longer fit, since those links now connect. A new test should open an ircs:// link against a loopback server and check three things: the box is checked, the first byte received is 0x16 (a TLS handshake record), and no NICK arrives in clear text. It should then open an irc:// link and check that the box is unchecked and that NICK arrives in plain text.